Databases have no replica ID today. NSFDbReplicaInfoGet cannot answer, and a replica copy cannot carry its source's ID. Each new database needs its own ID: its creation date plus random bits. Existing version-1 files should get one when opened for writing, and DBCOPY_REPLICA copies should keep the source's ID.

The kernel-backed random TIMEDATE helper, RandomTimedate, now sits file-local in the note code, where it makes UNIDs. It reads getrandom on each call, because a generator state copied by fork() would give parent and child the same values. If getrandom fails, it falls back to mixing pid, ticks and a stack address. The store now needs the same randomness for NewReplicaId. That function keeps the creation date and puts random bits in the time-of-day half, so two databases made within one hundredth still differ. I am not writing a second generator. The helper moves unchanged into the time utilities beside CurrentTicks, together with the sys/random.h and unistd.h includes, and the note code's copy and includes go.

Other changes go with this. The helper's declaration probably needs to go into timeutil.h. The schema goes to version 2, and Upgrade adds the column to version-1 files, using an ID from NewReplicaId. A file that can't be written keeps a zero ID. CopyNotes carries the ID over for replicas. Tests should check that two fresh databases get different IDs with today's date, and that a replica copy has the same ID as its source.